The PngSuite comparison test against pngtopam carries its own copy of a read-whole-file helper, while other PNG tests build memory streams and byte buffers with their own duplicates. Each test file drifts on its own. The result of running pngtopam also keeps a "decoded" flag next to the decoded picture, and the two can disagree: a picture can be read while the flag says no, or the reverse. I want these tests to use one shared codec test support layer, and I want the pngtopam result to hold a picture only when pngtopam actually produced one.

Right now `CheckFile` reads each PngSuite file with a local `ReadFileBytes`, an ifstream drained through `istreambuf_iterator`. It then runs pngtopam on the bytes and branches on `reference.decoded`. When the flag is set it compares our bitmap and mask against `reference.picture` through `CompareWithReference`. When the flag is not set and we decoded the file anyway, it runs pngtopam again on `WithRepairedEnd(bytes)`. It asserts `after_repair.decoded` and compares against `after_repair.picture`. The trouble is that `picture` is always there as a value, even when pngtopam refused the file, so nothing stops code from comparing against an empty or stale picture if the flag and the picture fall out of step.

I plan to make `Reference::picture` something that is only present on success, probably a `std::optional`. Testing it as a bool then replaces `decoded`, and passing it to `CompareWithReference` needs a dereference. This is better than keeping both fields, because a single field cannot disagree with itself. It also turns a misuse into an empty-optional dereference, undefined behaviour rather than a quiet comparison against an empty picture. `RunPngtopam` has to fill the optional only when pngtopam succeeds, and it should keep setting `message` for the refusal text used in the `ASSERT_TRUE` and the console line. That needs checking where `RunPngtopam` lives. Any other users of `decoded` need updating as well.

For file reading, I drop the local helper and call the shared `ReadBytes`. It is probably provided by the codec harness header, which now also defines `Bytes` and `StreamOf`. That is why the PNG builder header stops declaring its own `Bytes` alias and `MemoryStreamOf`, and why the probe test switches to `StreamOf`. I should check that `ReadBytes` reads in binary mode and returns the full contents, as the old helper did.

Separately, the libpng read callback currently treats any short `Read` as the end of the data. A stream that hands out partial chunks would wrongly hit "unexpected end of data". I change it to loop until the requested length is filled or a read returns zero or less, and a thrown exception still marks `stream_raised`. A test worth adding would decode a valid PNG through a stream that returns a few bytes per call and expect the same result as a plain memory stream. This PngSuite test should keep its current outcomes: matches, refusals listed in `kRefusedValidFiles`, and decodes accepted by decision after the repair.